The HID controller's user-facing messages are hard-coded Chinese literals. One tells the user that no USB device is connected and that the system is re-detecting, and the other asks the user to make a valid selection. Because they are literals, they can't be translated. They should go through Qt's translation system like the rest of the UI, so that a non-Chinese build shows localized text.

Today HidController::noDeviceMessage returns a QStringLiteral, and connectChosen passes another QStringLiteral to showInfo when the row is out of range. The out-of-range case is row below zero or at or past m_hidDevices.size(). Neither string is visible to lupdate. The other windows are moving to QCoreApplication::translate with a class-name context, such as "MainWindow" and "NetworkSettingsDialog", so I use the same form with the context "HidController". I don't use tr(), because HidController probably isn't a QObject with Q_OBJECT, and noDeviceMessage is static. I add the QCoreApplication include.

The Chinese source text stays byte-identical, so the untranslated behaviour doesn't change. One thing still needs a look: if any caller compares against noDeviceMessage() text, both sides must use the same call. A test should check that with no translator installed, both messages still equal the original Chinese. After that, the .ts files need regenerating so the new context appears.